While a call-back is under way, the monitor has to ask the phone about the call about once a second. Today every AT question waits the full standard deadline and is re-sent after each expiry, so one silent answer can stall the monitor far too long. Such questions need a short wait, sent once, and then treated as failed.

Right now IOP takes only the command. It starts its clock at t0 and hands that to collectAnswer, which always adds kDeadline to it. After an expiry the frame is written again, unless isDialCommand says the command is a dial, in which case the answer becomes kFinalError. A status question asked while a call-back stands, likely AT+CLCC, cannot live with that. It needs its own deadline and no retransmission, so that an expired wait quickly gives "ERROR" and gaveUp(). I do not want a third special case next to the dial check inside IOP. Instead I will move the body into a private exchange that takes a deadline and a resend flag, and have collectAnswer receive the absolute deadline, not t0. The plain IOP keeps its behaviour by passing kDeadline and !isDialCommand. A new IOP overload takes the deadline and passes resend=false.

Edge cases: a closed line, or a wait that ends Abandoned, still yields kFinalError. Nesting through m_depth does not change. Tests should check three things. The short overload writes the frame exactly once and answers ERROR with gaveUp() when no final result arrives before the deadline. A timely answer comes back unchanged. Ordinary commands are still re-sent, and dials still are not.